The unit tests have grown overlapping cases. Several tests check behaviour that other parts of the suite probably already cover, and some helpers and data tables are copied between files. Each duplicate has to be updated whenever the report format or the selection rules change, and a failure then shows up in more than one place, which makes it harder to see the cause. The suite should be trimmed so that each behaviour is pinned in one place, with shared test data kept in one spot and no loss of real coverage.

The scan tests build a FakeScan, fill the fake file system and compare the report lines with the tree that comes back. Two of them are broad. IncludeListFiltersDirectoriesAndDecidesBeforeExclude checks several things at once: "." and ".." are skipped, the include list also filters directory names, the include decision comes before the exclude, a directory that is left out is never opened, and timestamps are converted. EntriesThatCannotBeArchivedAreNeverSelected checks that directory links and unarchivable entries are dropped, that line breaks in names print as '?', and that the warning texts are right. Each test compares against one long report string, so any change to ordering or format breaks both.

Removing them is only sound if these behaviours are still pinned somewhere else. That still needs a look. The include and exclude answers are probably covered by the mask table, which is becoming a single shared list of examples. The report lines and the C/E/S letters are probably covered by the end-to-end runs that compare scan output. The line-break warnings and the unarchivable kinds are the parts I am least sure about. I should check that some remaining test still pins the "not archived, the name holds a line break" and "not entered" messages before I drop the only cases I know of. If nothing does, a narrow test is better than keeping this combined one.

One option would be to split each broad test into smaller ones in place. I am choosing to delete instead, because the point is to stop checking the same rule in several files. Splitting would keep the overlap and only change how it is laid out. The same reasoning applies to the other files. ProcessBackup loses its date-comparison cases, and the kOneStepNewer and kTwoDaysAhead constants go with them. RunArchiver drops its relative-path and failure-report cases. The separate signal-disposition test is folded into ArchiverGetsExactArgumentsAndAQuietLowPriorityStart, which then sets the ignored SIGHUP itself and relies on stampbak ignoring SIGPIPE on its own. The per-file SortedLines copy goes away, and the expected lines no longer carry a trailing "\r", so the shared version presumably strips it.

Within this file, VanishedFileIsLeftOutAndTheScanGoesOn stays. FakeScan, kTime and the P helper must stay too, so that it still compiles and runs. The Directory, File, DirectoryLink and Unarchivable kinds may then go unused in this file, which is harmless.

For testing, the suite should still build with no unused-constant warnings, and the remaining scan test should still pass. I also want to confirm, by searching the remaining tests, that "." and ".." skipping, skipping of excluded directories, and the line-break warnings each still have at least one assertion. If any of them turns out to have none, that is a gap in this cleanup and should be fixed with a small test, not ignored.